The synth's option menu needs working program and bank commands. Today the editor cannot copy a program and paste it into another slot, reset a program to its initial state, load or unselect the start-up bank, choose the program folder, switch the editor to its other view of the controls, or ask the update server for a new version. Moving to another program should also keep the edits made to the program being left. The menu should grey out paste when nothing has been copied, and grey out loading and unselecting when no start-up bank is set.

The Synth class already holds what these commands rely on. ProgramFolder and StartupBankPath expose the stored folder and bank path. OpenConfiguration is the only private helper. There is an existing controller map, learn state, and atomic MIDI-thru and ignore-program-change flags. There is no way to dispatch an option-menu command, and nothing keeps a copied program. I plan a single entry point, RunMenuCommand, that takes the IGraphics and a command number. Numbers it does not handle do nothing, so the menu can grow without crashing. File-related commands go to a private RunFileCommand, with LoadStartupBank and ChooseProgramFolder as separate helpers. A forward declaration of IGraphics is enough in the header.

The copied program lives in a ByteChunk member, and mClipboardSource records which slot it came from. That source starts at kUnbound. HasCopiedProgram checks the chunk size, and HasStartupBank checks whether the bank path is empty. The menu calls both to decide what to grey out. InitProgram and SwitchView are virtual. The layout supplies the other view, so SwitchView does nothing by default. The locking rule needs care. These commands run on the editor thread, but the audio thread reads program state. So the program operations hold the mutex for their whole run, while messages and dialogs are shown outside it, so a modal dialog never stalls audio.

Tests should check three things. GoToProgram stores the edits of the current program back into its slot before selecting the new index. PasteProgram does nothing when the clipboard is empty. An unknown command number leaves all state unchanged. The implementation goes in program_commands.cpp. The editor's menu code probably needs updating to call these entry points.